Pads cannot cut each other off. There is no way to make, say, a closed hi-hat silence a ringing open hi-hat. Each pad should get a choke group, either Off or a number from 1 to 8, and the window should show and set it.

The Sound page needs a labelled selector for the selected pad. The pad information line should name the group only when one is set. Kit files should accept an optional "chokeGroup" value per pad. Paste should carry the group, and Reset Sound should clear it.

Today the selected-pad strip in `syncSelectedPadStrip` copies the engine's rate into `rateBox`, but only when it differs from `shownRate`. A `ComboBox` reports a menu choice one message later. Until then the engine still holds the old rate, and a tick that copied it back would undo the user's choice. `selectPad` sets `shownRate` to -1 so a newly selected pad always shows its own rate. Pads have no choke setting at all yet, so the model, the panel, the pad information line, kit loading and the clipboard all need a new per-pad value.

The new choke group selector is a combo box fed from the same kind of atomic, so it has exactly the same race. I could copy the rate block and rename it. I would rather pull the "follow only on change" rule into one helper, `showChoice`. It takes the box, the current value and a reference to the last shown value, and calls `setSelectedId (value + 1)` without notification. Then I give it a `shownChokeGroup` beside `shownRate`, and `selectPad` resets both to -1. That keeps the reason written down once, and any later box gets it for free.

Ids are the value plus one, so group 0 is id 1. That item's text is "Off", and 1 to 8 follow as their numbers, for nine items in all. `TessaroProcessor::maxChokeGroup` should bound the range so tests and the box agree.

The pad information line should end with "  |  Choke N" only for a nonzero group. A pad with no group keeps the line ending at its playback mode, and the word "Choke" should not appear at all.

Kit loading has its own edge cases:
- A missing key, null, a negative number or a word all mean no group.
- A value above the limit is clamped to it.
- Fractions are truncated.
- A number written as text is read.

Paste should copy the group with the rest of the sound. Reset Sound should return it to 0, and the box should show that at once. The layout needs a caption and the box on the Sound page, beneath the reset button, clear of the info label, the note base slider and the parameter display. Whether the audio engine already cuts grouped voices when a pad fires, I still need to check.

In the sync tests I want three things pinned. First, the info label suffix appears with the group and disappears without it. Second, the strip follows the selected pad's group both on tick and immediately on `selectPad` for another pad, showing "Off" for 0. Third, the menu-before-tick case holds for both boxes.

For the third, I'll turn the existing rate test into a value-parameterised one. Each case holds a member pointer to the editor box, a member pointer to the pad's atomic setting, and the number of choices. It picks a value two steps along modulo that count, sets the id as the menu would, ticks, and runs the message loop. Then it checks that the engine took the choice and that a further tick leaves the box alone. A `PrintTo` gives each case's parameter a readable printout, and a name generator gives readable case names, "Rate" and "ChokeGroup". The rate case keeps its four choices, and the choke case uses `maxChokeGroup + 1`.